Aperture photometry on a frame reports only whether a star was measured, never why it failed. Saturated stars and stars next to missing pixels look the same. A neighbour's light pulls up the local sky. Only one aperture radius can be tried per star. Defocused stars break into several detections. The frame FWHM comes from half-light radii. The sharp-pixel repair is crude and always on. I want a reason for every lost measurement, with saturation kept apart from other bad pixels. I also want cleaner sky, several radii against one sky, one detection per star, better FWHM, and switchable cosmic-ray repair. Without these, light curves and catalogs are hard to trust or diagnose.

Today the constructor marks every non-finite pixel and every pixel at or above `saturation` with the same flag, `kBad`. `TouchesMask` then refuses any aperture within radius + 1 of such a pixel. `Sum` fails in the same silent way for several causes: an aperture off the frame, a masked pixel, too few annulus pixels, or too few surviving the clip. The caller gets `ok = false` and nothing more. Because a saturated core and a dead column share one flag, nobody can tell them apart afterwards. The annulus also takes every unmasked pixel, so a bright neighbour inside it biases the clipped median.

I am splitting the flags, using the shared `pixel::` constants. A pixel over the level becomes `kSaturated` and a non-finite one `kBad`. I also accept a list of saturated indices from the caller. Probably the raw frame is checked against the camera ceiling before calibration turns those pixels into NaN, and this list keeps the information. The list is applied before the hot pixels. Since the hot loop only writes where the mask is still zero, a pixel that is both hot and saturated stays saturated. Every index is bounds-checked. `MaskNear` returns the OR of all flags near the centre instead of a yes/no for `kBad`. `Photometry` can then report `Loss::Edge`, `Saturated`, `Masked`, `Sky` or `NoFlux`, in that order of precedence, and `LossName` gives each one text for the catalog flags. `DetectPeaks` must treat a saturated pixel as unclean, just as it treats a bad one.

The work is split so that the sky is measured once per star and reused for every radius in an `ApertureSet`. `AnnulusLevel` collects clean annulus pixels and drops any that lie within `maskRadius` of a neighbour. It checks only neighbours whose circles can reach the annulus. The clipped median moves into a shared sky routine. Circle sums come from a common helper that also reports replaced hot or cosmic pixels. I write the flux error out explicitly: the pixel noise over the area, the star's photons through the gain, and the shared level error times the area. The old single-`Aperture` `Measure` stays as a thin wrapper around a one-radius set with no neighbours, so existing callers keep working. I could have kept extending `Sum` with more branches, but it already mixes annulus geometry, clipping and SEP calls, and separate pieces are easier to test.

Recentring keeps the 10-sigma test on the central pixel, but the window now has a floor of 2 px instead of 1. A narrow window pulls an undersampled star to its pixel centre. The old `RepairSharpPixels` median rule is replaced by a dedicated cosmic-ray routine. It runs only when `cosmic` is true, so a user can switch it off for frames where it hurts. For FWHM, `SeeingFwhm` fits profiles on up to 200 clean stars and falls back to the half-light estimate when the fit returns nothing positive.

`MergeSameStar` expects its input brightest first. Each detection is either folded into an already-kept star within `radius`, with its flux added, or kept itself. Kept stars go on a grid whose cell is at least one radius wide, so checking the 3 × 3 block of cells is enough. The key packs the cell coordinates into one 64-bit value and masks the y part so negative cells still hash. A radius under 1 still uses 1-pixel cells. The caller that picks stars must call this after computing the seeing, and the header, report and catalog writer all need matching updates.

Tests should pin these down:
- `MergeSameStar` merges a fainter piece into a brighter one within the radius, keeps pieces just outside it, and preserves order.
- A saturated pixel in an aperture gives `Loss::Saturated`, not `Masked`.
- An aperture off the edge gives `Edge`.
- A neighbour in the annulus no longer shifts the sky once `maskRadius` covers it.
- The set form returns one measurement per radius from one sky.
- The wrapper matches the set form with a single radius.